In a window, the game's 256×192 virtual screen is stretched by whatever non-integer factor fills the window. Pixels come out uneven, and the bars around the picture can differ by a fraction of a pixel. The clip rectangle is rounded, so at fractional scales it can also cut off the edge of the picture, for example the right column of the border in full screen.

Windowed play should show crisp whole-pixel scaling, centred, with bars that are equal to within one pixel. A window too small for 1× should still show the whole picture. The picture should also be re-fitted when the window is resized or maximised, and the mouse should keep mapping correctly after that. Full screen should keep its current uniform fit. A new window should open at 4× where that fits the desktop.

Right now SetVirtualGraphics creates the virtual screen and fits it in one go. It compares the display aspect against the virtual aspect and picks `gw / vW` or `gh / vH` as the scale. That gives a float scale, which is fine in full screen but blurry and uneven in a window. The viewport is then set with `Int(vg->vxoff)`, `Int(vg->vyoff)` and the integer virtual size. At 1920×1080 the offset is 240 real pixels, which is 42.67 virtual pixels. Truncating that offset moves the clip away from the true picture, so the edge of the border gets cut. Nothing re-runs the fit after the window changes size either, so a maximised window keeps its old scale and offsets.

I want the fit as a pure function, FitVirtualScreen. It returns scale, area size and offsets, and it can be tested in real pixels without a display. With `wholeScale` it takes the largest whole scale that fits and floors each bar to a whole real pixel before dividing back into virtual units, so the picture starts on a whole real pixel. If the display is smaller than 1×, or `wholeScale` is false, it falls back to the old uniform aspect fit. Zero or negative sizes return an empty fit instead of dividing by zero.

Refit then applies that fit to the current VirtualGfx. It chooses whole scales only when GraphicsDepth() is 0, meaning windowed, and keeps the desktop-size substitution for stretch in full screen. It records fittedWidth and fittedHeight, so DisplayClass::FollowWindowSize can refit only when the size has changed. Rounding the viewport was the clip bug, so Refit sets it through an exact, fractional viewport call. SetViewportExact is probably new in the render layer, and I need to check that the driver ends up with vpX 240 and vpW 1440.

I considered keeping the fit inline in SetVirtualGraphics. Splitting it out makes resize handling a single call and keeps the arithmetic testable. For the initial window size I'll add WindowScaleFor. It returns the preferred scale when the window plus a title bar allowance fits the usable desktop, otherwise the largest scale that fits, never below 1. An unknown desktop (0) gets the preferred scale. Whoever opens the window and whoever handles resize events still needs to call these, and I should look at where that happens.

The tests need to pin down several things. They should check the expected scale for a range of window sizes: 1366×738 gives 3, 3840×2160 gives 11, tiny and lopsided windows give fractional fits. In real pixels, the bars should be non-negative and equal within one pixel, the area times the scale should match the window, and with whole scales the offsets should be whole. Full screen at 1920×1080 should stay at 5.625 with 240-pixel bars, and a zero width should give scale 0.

For WindowScaleFor, the tests should cover desktops with and without a panel and the fallbacks. A display-level test should confirm the full-screen clip lands exactly at 240/1440 for the screen and 420/1080 for a play-field viewport at 32 virtual pixels. Another should resize a window to 1920×1080 and check a scale of 5 with 320/60 offsets. The mouse should convert back to virtual coordinates and the viewport should follow. A drag down to 300×100 should fall back to the uniform fit while Width() stays 256.